Holding down a hotkey whose command is slow, such as marking a record in a big file, piles up auto-repeats. They keep running long after the key is released. Repeats that arrive while a slow command is still running should be dropped, so the app stops when the key comes up. Quick commands and fresh presses should still run every time.

Right now eventFilter accepts a matched key and calls m_run(id) on every KeyPress, whether it is an auto-repeat or not. Because the command runs synchronously, auto-repeats queue up while a slow command runs and are replayed one after another afterwards. Compressing repeats in the event loop would not help: I do not control how the platform delivers them. What I do know is each event's timestamp and how long the last command took. So I record the start timestamp and the elapsed time of the last run. A later auto-repeat whose timestamp falls before that start plus the duration arrived during the run, and I skip it.

Edge cases: a fresh press (not isAutoRepeat) always runs. The first run has no history. Commands under 20 ms never trigger skipping, because timer coarseness could otherwise drop legitimate repeats of fast commands. A test should hold a key with a 50 ms command and repeats 30 ms apart, and expect only the repeats that arrive during a run to be dropped. It should also check that a quick command runs on every repeat, even with identical timestamps.